When a program is written to the synthesizer from the write page, the name that gets stored can differ from the program's own name, even when the user never renamed it. Today the page works from a display string and re-encodes it, so name bytes the encoding rule would not produce (for example from another program's file) are replaced. Writing should keep the program's own name bytes unless the user renames it. The page should show the name as the synthesizer will read those bytes.

Right now MainComp builds WriteSnd with a juce::String from readName. WriteSnd passes that string to its display, and its own `name` stays empty until the rename box is opened. getWriteName then falls back to the display's text, and writeProgram runs it through encodeName. That round trip rewrites every byte outside 20–159 as a space. It also turns a 0 byte, which reads as nothing, into a padding space. So an unchanged program can change on WRITE, and the result is not what Send would produce. The fix is to carry the raw 16 bytes as ProgramImage::NameBytes from the edit buffer image, through the page, and into the write. The page's display string then comes from those bytes, not the other way round. I considered tightening the string encoding, but no string can carry a 0 byte or a control code reliably, so it can't be made lossless.

A rename needs care. If the user opens the rename box and confirms the text unchanged, or changes only trailing blanks, the original bytes should survive. Any other text goes through the normal rule, via a renamed helper. readName should show control codes as spaces, since no display draws them. MainComp has to copy the bytes directly, and writeProgram should use getNameBytes. Tests should pin down three things: untouched bytes survive a write, an unchanged rename keeps them, and a real rename is padded and encoded.